The comments on how a download's claim on free space stands call the firm side "a known device". Elsewhere the project probably calls these devices "saved", so readers can't tell the two mean the same thing. The wording should match so the rule about claims reads plainly.

The explanation of Space and the comment on the kFirm value of ClaimStanding both describe a firm claim as "a known device's receive", set against the yielding claim of "a new device's receive". The rule itself is clear: a firm claim, which is a receive or a browser upload, is checked only against other firm claims. Yielding claims give way to it when they leave no room. The problem is only the word. "Known" probably differs from the term the rest of the project uses for devices the user has kept, which is "saved". A reader then has to guess whether "known" means something narrower or wider.

I am changing the wording in those two comments only. The enum values, the displacement logic and the Reservation class stay as they are, so there is no behaviour for a test to pin down. I still need to check the other files for remaining uses of "known device" so the whole project uses one term.